The view-coordinate rectangle type used by the view backend interface has a name that is easy to confuse with the editor's own rectangle type, IRECT, even though the two use different conventions. Every backend implementer and test writer has to keep them apart. It should be renamed to ViewArea, used everywhere the backend interface takes one, with no change in behaviour.

The struct holds x, y, w and h in view coordinates. Its origin is bottom-left, and it is one pixel larger each way than the editor rectangle it came from. ViewBackend passes it to Present, ChooseFromMenu and OpenTextEntry. IGraphicsLinux::ToView and FromView convert between it and IRECT. HeadlessView stores it in its TextEntry and in its presented and menuRects vectors, and the surface tests compare against it. A name ending in "Rect" next to IRECT invites mixing the two conventions, so I want a name that says "area of the view". That makes clear it is a separate coordinate space and not just another rectangle.

I am renaming outright rather than adding an alias. Keeping both names would leave the ambiguous one in circulation, which defeats the purpose. Because the pure virtual signatures change, every backend's overrides must change with it. The override keyword on HeadlessView's methods makes HeadlessView fail to compile if I miss it, instead of silently adding an overload. Other backends and platform code still need a look. The fields and the ToView/FromView arithmetic stay the same. The existing Surface test, which checks that two presented areas match ToView of the control's IRECT, should pass unchanged apart from the type name, and that pins down that this is purely a rename.